In the Section Properties dialog, the value column on the left (height, cg and the other computed properties) is too narrow. Longer numbers are cut off, so users cannot read the full section properties. Widen that column so the values show in full. Everything to its right must still fit without overlapping or crowding: the flange and web groups, the sketch and the button stack. The dialog also carries unused space along its bottom, which should go. The Section Library dialog needs matching room so its right-hand buttons and group read cleanly.

Right now CSectionPropDlg::Template() builds a 420 by 196 dialog. The left side is a column of label and value pairs made by the row lambda. Labels sit at lx 7 and the edits start at ex 66 with a width ew of 50, so the edits end at 116. The "Flange Dimensions,in" group starts at 124, so there is no spare room to widen the edits where they stand. Everything else is placed by absolute coordinates: the web group, their labels and edits, the owner-drawn sketch at 250, and the button stack at 356. The type picture sits at 262, just past the type name and combo, which span 165 to 255.

Fifty dialog units is too narrow for the values these edits hold, so numbers get clipped. I want ew at 82, which puts the edit's right edge at 148. The cleanest way to make room is to shift every control right of the column by a uniform 30 units. The flange group goes to 154, the sketch to 280 and the buttons to 386, and the dialog width grows to 450. The edits then end 6 units before the group box. That is slightly tighter than the old 8, but it still reads as separated. The buttons keep their 57-unit width and end at 443, which keeps the same 7-unit right margin as before.

The alternative the layout suggests is to shrink the flange and web groups or squeeze the sketch. That would crowd their 34-unit edits and labels, which are already compact. Reflowing the left column into two columns would be a far larger change. A uniform shift is easy to check: every x coordinate in the "rest" block moves by the same amount and no relative spacing changes. The type name and combo stay at 165. I move the picture to 313, 3 so it sits clear of the combo and lines up roughly above the sketch instead of hugging the combo.

On height, the tallest visible things are the sketch and the web group, both ending at 164, while the last button ends at 141. A height of 172 leaves an 8-unit bottom margin, so I shrink from 196. One thing still needs a look. The hidden Iyy row is placed at 166, so if code elsewhere ever shows it, it will probably run past the new bottom edge. I need to check where IDC_SECTION_IYY is shown, and under what conditions, before settling on 172.

The Section Library dialog should get the same treatment so the two dialogs feel consistent. I widen it from 414 to 428 and make its OK, Cancel, New, Edit and Import buttons 62 units wide at x 358, ending at 420. The "Library Functions" group widens to 76 at x 348 so it still encloses the New, Edit and Import buttons. The drive combo and list on its left are untouched. Any code that positions or resizes controls at runtime from these template numbers also needs a look. For example, the sketch drawing may depend on IDC_SECTION_SKETCH's size, which stays 98 by 128.

A test should pin down the geometry rather than pixels. In the section properties template, every control's right edge should stay within d.size width, and none of the visible controls should overlap. The value edits should end before the flange group's left edge, and the buttons should keep the same right margin. In the library template, each of the New, Edit and Import buttons should fall inside the functions group box, and the box should fit inside the dialog width.